When a show is captured to video and its EXIT comes after the music ends, the video is cut short at the end of the music instead of running to the EXIT. The soundtrack's temporary file for ffmpeg is always created under /tmp regardless of TMPDIR. It can also be left behind on a fatal error or an interrupt. If ffmpeg stops reading early, for example because it cannot write its output, the program may be killed rather than report a failed capture. The video should run to the show's end with silence after the music, the temporary file should always be cleaned up, and a broken ffmpeg should give exit status 1.

Today cFrameCapture::Open writes the music into a file made with mkstemps from a fixed "/tmp/hdrift-soundtrack-XXXXXX.mp3" pattern. It passes that file to ffmpeg with "-map 0:v:0 -map 1:a:0 -shortest". Because of -shortest, the output ends with the shorter stream, so a show that outlasts its music gets truncated. The file is removed only in the destructor through std::remove. A fatal error that exits without unwinding, or a SIGINT, leaves it on disk. Nothing handles SIGPIPE either, so if ffmpeg dies, the next frame write into the pipe kills the process before any failure can be reported.

I'll add "-af apad" so the audio is padded with silence and -shortest then follows the video. That is simpler than working out the show's duration and trimming or padding it myself. The temp file moves to filesystem::temp_directory_path so TMPDIR is respected, which also lets a test see what is left behind. For cleanup I keep the path in a fixed global char buffer. An atexit hook and SIGINT/SIGTERM/SIGHUP handlers unlink it, and the handlers then restore the default action and re-raise. The buffer avoids allocating inside a handler. A path too long for the buffer fails the open, just as a failed mkstemps does. The destructor calls the same removal routine. I ignore SIGPIPE so a write to the closed pipe fails and gets reported.

The test needs ffmpeg and skips without it. It builds a show with 0.5 s of music and an EXIT at 2000 ms, captures at a fixed 25 fps with TMPDIR set to a private folder, and checks with ffprobe that the duration is about 2 s. It also checks that the temp folder is empty afterward. It then captures into a folder that does not exist and expects status 1, "Capture failed" on stderr, and the temp folder still empty.